The workspace path types and helpers sit under the app layer even though tools and browser code depend on them. That ties low-level modules to app. They should live in a workspace module of their own. Every tools header and caller should refer to them there, with no change in behaviour.

This tools header pulls in "app/workspace_paths.h" only to name app::WorkspaceFolders as the return type of workspace_check_folder. The same folder type also appears in the browser URL check, in the tool-call parser and in memory_rel_path. Path resolution is moving out of tools into its own workspace namespace, and the folder type goes with it. So this header has to include "workspace/paths.h" and return core::Expected<workspace::WorkspaceFolders>. I could keep a using-alias under app so old callers still compile. But a clean rename across the few call sites is easier to follow than an extra layer of names.

The implementation needs the same swap. That covers the return type, the WorkspaceFolders{root, {}} construction, and the path_starts_with and path_rest_after calls in display_path. Nothing else in the behaviour should change. The error texts for a missing folder and for a non-folder stay word for word, and display_path still gives "." for the root. A build check plus the existing tests for those messages and for display_path should be enough to confirm it.